The test helper that launches a child program, waits for it and reads its exit code closes the process and thread handles by hand at the end of the function. If an early exit or a thrown exception is ever added between launch and cleanup, those handles leak. Their lifetime should be tied to scope, so cleanup always happens no matter how the function returns.

RunProgram calls CreateProcessW and then waits on pi.hProcess with a bound of dwBoundMs. If the wait does not return WAIT_OBJECT_0, it records a failure, calls TerminateProcess, and expects the process to be reaped within 30000 ms. Otherwise it reads the exit code. Only after that does it call CloseHandle on pi.hThread and pi.hProcess. Nothing between launch and cleanup returns early today. Still, the gtest macros and the string formatting are spots where someone could later add a return or an exception, and then both handles would stay open.

I will wrap both handles in the existing win32::unique_kernel_handle type right after CreateProcessW succeeds, and pull in unique_handle.h for it. I prefer this to adding more explicit CloseHandle calls on each path, because it matches the RAII type the project already has. Every use of the handle becomes process.get(). The failure path that returns kNoExit stays as it is, since no handles exist at that point. This probably needs no new test. The existing tests that run programs should still pass, including the one that exceeds the time bound.